When Office closes or the user disconnects the add-in, open task panes are not torn down cleanly. Pane objects keep themselves alive indefinitely, and Office references can outlive Office. Panes should end and hand their hosted window back, the pane object should release itself, and nothing should hold Office after shutdown.

Today TaskPaneObject::Open stores a ComPtr to itself in self_ so that the engine's pane lives while Office shows it. Nothing ever clears self_, so the object holds itself until the process ends. OnBeginShutdown and OnDisconnection are no-ops, so the engines never end when Office goes away. The engine is gaining a static EndAll that ends every live engine and gives its hosted window back, plus an on_end callback that runs last in End. I will set on_end in Open to move self_ into a local so the self-reference drops at that point. Releasing it may destroy the engine, which End allows because on_end runs last. I also move the Engine() call after self_ is assigned, probably so the engine is obtained while the object already holds itself.

Edge cases: End is idempotent and clears on_end before running it, so the self-release happens only once. The add-in hooks EndAll into both shutdown callbacks and releases the stored Application only on ext_dm_HostShutdown. Tests should pin down that a user disconnect keeps the stored Application and that host shutdown clears it to VT_EMPTY.